The per-color pixel counter keeps two count tables with 16-bit slots, one per half of the image, and this costs a lot of memory on large, colorful images. I want the two halves together to take half the memory of one 16-bit table. The results must not change: every color's exact pixel count, however many pixels it has, and the colors in the order of their first pixel. The test that compares the halves with a single pass has to probe the new limits where counts can go wrong, not only the old 16-bit wrap.

Today each half counts into a colortable of uint16_t. When a slot would go past SLOT_WRAP (65535), it starts again at 1 and its key is pushed onto i_overflows. merge() then folds those notes into the i_extraCounts map, and count_of adds them back. The existing "wrapping slots" case tests that path. Color 2 gets exactly 65535 pixels in one half and 65536 in the other, and color 1 wraps twice per half.

I am moving the fast table to byte slots, so the two halves' tables together use the memory of one 16-bit table, half of what the two 16-bit tables use today. A byte slot counts up to FULL_SLOT, 255, and stops there. Every further pixel of that color goes into a sparse 32-bit table per half, which only the frequent colors touch. I don't keep the wrap-and-note scheme with bytes. At 255, ordinary colors would hit the noinline note_key path and the hash map constantly. The saturating byte with a 32-bit spill table keeps the loop small, and count_of stays a direct lookup: add the byte, and if it is full, add the spill count. The spill table also has to be allocated, released, and dropped in shrink_to_byte_table.

The test needs a new boundary. Color 3 gets exactly 255 pixels in the first half, which fills its slot with nothing spilled. In the second half it gets 256, which puts exactly one pixel into the spill table. I keep color 2 at 65535 and 65536 so large totals are still checked across both halves. I place color 1 before color 2 at the start of each half and again at the end, so the first-occurrence order is 3, 1, 2 and then the sparse colors. Color 1 also builds up a large spilled count. The comparison with a single pass, probably done by the unchanged loop below the images, should then catch any off-by-one at 255 or 256 and any mistake in the order.